The FFT benchmarks overstate the cost of our wrapper. The box-forward and spectrum-path cases pause and resume the benchmark timers on every iteration to restore the input block. That pause is not free: on a virtual machine its clock reads land inside the timed region and add a visible slice to an 8192-point transform, which the bare FFTW case never pays. The spectrum path also takes magnitudes over the whole buffer, though only the lower half holds bins. I want timings that compare fairly with bare FFTW and that match what the spectrum analyser actually does.

Today BM_BoxForward and BM_SpectrumPath each copy the test signal back into the block between passes, because Forward windows its input in place. Repeated windowing would otherwise drive the samples to zero or infinity. They wrap that memcpy in state.PauseTiming and state.ResumeTiming. Those calls read the thread's processor clock, which is a system call. Part of that cost falls inside the measured region: about 1.6 us on a virtual machine, roughly a sixth of an 8192-point transform. BM_BareFFTW pays none of it, so the comparison is skewed against the box.

The restore has to stay, so the fix is to stop using pause and resume and time the work myself. I'll mark both benchmarks UseManualTime. Each pass does the memcpy, then reads std::chrono::steady_clock, runs the path and ClobberMemory, reads the clock again and hands the difference to state.SetIterationTime in seconds. steady_clock is the right choice because it is monotonic. A plain clock read in user space is far cheaper than the processor-clock system call. ClobberMemory goes before the second read so the work cannot be moved past it. The two benchmarks then share everything except the thing being timed, so I'll put the loop in one template, timeEachPass, that takes a callable. Each benchmark becomes a small lambda, and the allocation and restore logic cannot drift between them. The block comment moves up to the template and explains why the timing is manual.

The spectrum path should mirror the analyser. The box fills only the lower half of its work buffer, the bins. The analyser is moving to the counted magnitude overloads on KOComplexBuffer with box->HalfSize(), so the upper half of each spectrum stays zero and is never recomputed. The benchmark lambda should call Magnitudes(magnitudes, box.HalfSize()) for the same reason. Otherwise it measures twice the magnitude work the real code does. The box-forward lambda ignores the magnitudes buffer; allocating that unused buffer in the shared helper is a small price for one loop.

The counted overloads clamp count to the buffer length with std::min. They fill only the first count values and still clear the decibel flag. The values beyond count are left untouched, and the analyser relies on that. The old full-length overloads forward to them with mLength, so existing callers see no change. The header comment should say the remaining values are kept and why a packed real spectrum needs this.

The buffer test should pin down the contract. Use a count below the length, a count past it that stops at the length, and a count of zero. Cover both the squared and plain forms. Values beyond the filled ones must keep their prior contents, and the decibel flag must end up false in every case. The benchmark itself has no assertions. I only need it to build, and its registrations to carry UseManualTime on the two changed cases while the bare FFTW case keeps its existing timing.